Finding the span of a moving item on each row is slower than it needs to be. For every row of every moving item, every frame, the blitter works out the first and last pixel whose footprint lies inside the texture, and each of those bounds costs a floating-point division. On large or many moving sprites this adds up in the hot path. I want the per-row span search made cheaper, with exactly the same spans as today: the same first and last pixel for forward, backward and zero steps, at any slope. A test should confirm that exactness against brute force.

Today `RowSpan` takes the row's starting texel position `p` and `q` in 16.16 fixed point. It calls `Constrain` twice, once per texture axis, with the per-pixel steps `pl.dpx` and `pl.dqx`. `Constrain` returns early for a zero step. Otherwise it calls `FirstAtLeast` twice, negating `a`, `d` and the bounds when the step is negative. `FirstAtLeast` estimates k as `(lo - a) / d` in doubles, truncates, then corrects with two while loops until k is the least value with `a + k * d >= lo`. So each row pays up to four double divisions. The correction loops do all the exact work, and the division is only there to land close.

The divisor never changes within a placement. It is always `|dpx|` or `|dqx|`, because the negative branch passes `-d`. That means the division can become a multiplication by a reciprocal computed once. The natural place for that is `Place`, right after the steps are rounded with `llround`. I'll store `1.0 / |dpx|` and `1.0 / |dqx|` on the `Placement`, then thread the reciprocal through `Constrain` into `FirstAtLeast`. I'd rather not compute the reciprocal inside `Constrain` per call: that just moves the division, since `Constrain` runs per row. Caching it per placement is the point. For a zero step I'll store 0. `Constrain` never reaches `FirstAtLeast` when `d == 0`, so the value is never used, and this avoids dividing by zero in `Place`.

The multiplied estimate can differ from the divided one in the last bit. After truncation, that can move k by one. The existing loops already step k up while `a + k * d < lo` and down while `a + (k - 1) * d >= lo`, so the result stays exact whatever the estimate. Only the number of loop turns might change, and by a step or so. I'll keep both loops and update the comment to say the estimate is now made with a multiplication, and why.

The magnitudes look fine. Steps are limited by `kMaxStep` (2^26), and device coordinates by `kMaxDevice` (2^24). Texture bounds are in 16.16, so `lo - a` and the products stay well inside what a double and an int64 handle. The reciprocal of a step of at least 1 is a normal double. The negative-step branch needs the reciprocal of the absolute value, which is what I store, so one field per axis covers both signs.

Beyond this file, the `Placement` struct needs the two new double fields, probably beside `dpx`/`dqx` in the header. Anything else that builds a `Placement` by hand, or calls `Constrain` or `FirstAtLeast` directly, still needs a look, because a zeroed reciprocal there would turn every estimate into 0. The loops would still give a correct answer, but they would walk linearly.

A test should pin down exactness, not just coverage. For random placements and random texture sizes, it should walk every pixel of every row with the same fixed-point stepping the blit uses. It should find the run where the footprint's top-left texel is within 0 to `(size - 1) * 65536 - 1` on both axes, check that this run is contiguous, and require `RowSpan` to return exactly that run, or an empty span when there is none. Some trials should be axis-aligned, using quarter-turn rotations and scales, so that zero and negative steps are exercised alongside the arbitrary slopes.